The manuscript counter dialog is tied to the concrete editor view class. It takes a CVellEditView, includes its header, and calls CountAllChapters and CloseCounterDlg on it directly. The editor, tree and frame are being untangled so that each depends only on narrow interfaces. The dialog should no longer know the editor's type, and its update and close buttons should keep working as before.

Today CManuscriptCounterDlg stores a CVellEditView* and, in OnCounterUpdate, calls m_pView->CountAllChapters() when both m_nVertical and m_nHorizontal are positive. Its reject() calls m_pView->CloseCounterDlg() instead of QDialog::reject, so that the view destroys the dialog and forgets it in one place. That back-reference is the only reason the dialog includes the view's header. It keeps a cycle alive while the view itself is moving to PaneHost/TextPane/ProjectPane interfaces. I could introduce yet another interface for the view to implement. Since the dialog is a QObject and the view already wires keyReleased to it, signals are simpler. I'll declare countRequested and closeRequested, emit them where the direct calls were, and keep the parent as a plain QWidget* so QDialog(view) still parents it.

The view's OnCounter must connect both signals to CountAllChapters and CloseCounterDlg right after Create(). Without that, 更新 and Escape silently do nothing. The connections die with the dialog, as the keyReleased one already does. A test should check three things. 更新 with valid numbers triggers exactly one count. A zero in either member triggers none. Escape or 終了 leaves the view's dialog pointer null.